Histograms that have no colours of their own are drawn in the fixed default up and down colours, and their values in the legend use those same colours. They should follow the chart's own up and down colours instead, so bars and legend values match the candles when a chart is restyled.

Today the legend colours value numbers through value_color(vector, k), which knows only the vector. For a histogram it can pick only the vector's own up or down colour, or fall back to palette::kUp and palette::kDown. The drawing side is being changed so that a histogram that takes chart colours is shaded from a palette::UpDown pair. If the legend keeps calling the old value_color, a bar drawn in the chart's colours would have its last value written in the defaults. The fix is to make the legend carry the chart pair. LegendColors gains a chart field, make accepts it, and draw_legend_line passes colors.chart into value_color.

I am putting the pair in LegendColors rather than adding another parameter to draw_legend_line. Callers already build that struct, and the header defaults chart to {}, which is kUp/kDown, so call sites that don't yet know the chart's colours keep today's output. The legend still forces alpha to 255 after the lookup, so a shaded alpha from the chart colour won't fade the text.

The callers of make still need a look. They should pass the real chart colours, or the default hides the change. A test should check that a histogram without colours of its own shows its legend value in custom chart up and down colours, chosen by sign, at full alpha.